The session information popup's Print button prints the panel straight away. It gives no chance to choose a printer or to save to a PDF file, and it says nothing when printing fails. Print should first ask where to print, and it should tell the user, in English or French, when the printer or the file cannot be used. A related problem is in the keyboard shortcuts panel. Right-clicking its margins closes it, but right-clicking the shortcuts text, which covers most of the panel, does nothing. That should close the panel as well.

At present `PrintSessionInfo` calls `PrintPanel(panel, "")` on commit and ignores the result. The user never gets to choose a destination, and a failure goes unnoticed. The UI layer now gets a dialog-based print path, `PrintPanelDialog`, which is probably built on `QPrintDialog`. I'll call that instead. Any result below zero means the printer or the file could not be used, and then I show a `MessagePopup` with the `MessageText(0)` title and a bilingual `LangText` message. A cancelled dialog should not show an error. It has to return something that is not negative, and I still need to check that in the dialog function.

A test should do three things. It should print to a PDF path and check that the file starts with "%PDF-". It should cancel and check that no further popup appears. It should print into a folder that does not exist and check for a message containing "could not be printed", with the info panel still visible.

For the shortcuts panel, the panel-level `CloseKeycuts` only sees right clicks in the margins, because the text control takes clicks over most of the panel. I'll add a control callback, `KeycutsTextClick`. It calls `RemovePopup(0)` on `EVENT_RIGHT_CLICK` and ignores every other event. It needs a declaration in the header and an entry in `RegisterMenuCallbacks`, and the panel description has to attach it to the text control.